The export player's list of missing pictures does not always agree with what the page actually shows. It reads the page file a second time with its own simpler rules. A picture spelled in a different case than on disk loads fine, yet it is still reported as missing. Lines are also read differently from the real page reader. Separately, opening a book can leave the drawing surface at the book's own size instead of the size the player was asked to export at. Missing-picture reports should match the page as loaded, and exports should use the requested size.

Today `PX_Player::Load` calls `RELOAD_REG(page_path)` and then, if a vector was passed, runs `find_missing`. That function opens the page again with `plat_fopen` and reads it with `fgets` into a 512-byte buffer. For each line starting with 'p', 'k' or 'h' it looks up the name with `VratVolbu__podla_textu`, which is an exact match. It then adds the background if its surface did not load, and every `REG` object whose `srf` has a file name but no `lpDDS`. This is a second, weaker parser running beside the real one. The reader's lookup falls back to a Cp1250 case-insensitive comparison, so a page made elsewhere with a picture in another case loads correctly but still gets reported. A line longer than the buffer is split across several `fgets` calls, and a chunk could then be taken as a picture name. The reader also limits how much of a file it reads, and this second pass ignores that limit.

The fix I want is for the reader to record what it skips. `RELOAD_REG` takes the `missing` vector and, at the point where it resolves a name or fails to load one, adds that name, each once and in page order. It should also keep names the caller already had in the vector. With that, `find_missing`, `list_for`, `add_once` and the includes only they needed (`cctype`, `cstdio`, `tf_fsi.h`, `files.h`) can all go. I prefer this over teaching `find_missing` case folding and line limits, because a second copy of the rules would drift again. Every other caller of `RELOAD_REG` needs a look: it should still work without a list, probably by passing null.

`Open_book` selects the book with `VOLBA_KNIHY`. That probably applies the book's stored surface size, which would override the `screen_w`/`screen_h` the player was built with. Calling `PX_Plocha_Velkost(tf_ScreenW, tf_ScreenH)` right after it restores the requested size. I still need to confirm that `tf_ScreenW`/`tf_ScreenH` hold the constructor's values at that point.

Tests should cover four cases. A page naming a picture in different case than the file is not reported. A listed but unreadable picture, or background, is reported exactly once. A name absent from the book's lists is reported, in page order. A pre-filled vector is not duplicated into. For the size change, a book whose settings give another size should still export frames at the requested size.